Today the only way to set the audio delay is to pass `--audio-delay MS` and then judge by eye and ear whether the show looks in sync. That usually takes several restarts and some guessing. I'd like a `--sync-test` mode that plays, instead of the show, a flash and a click twice a second, with the current delay shown on screen. The user presses + and - until the flash and the click land together. On quitting, the delay they settled on is kept, just as `--audio-delay` keeps its value, so later runs of the show use it.

Right now `play` works out the starting delay inline. It takes `options.audio_delay_ms` if given, otherwise `load_audio_delay` from the setting path, and saves it straight away when the option was passed. It also decides inline whether the device's sound can be followed, by checking that the SDL audio driver is neither "dummy" nor "disk". The test mode needs both of these decisions, so I'll pull them into `starting_audio_delay` and `device_is_heard`. `play` then calls them instead of carrying its own copies, and its behaviour stays the same.

The test cannot run through `Session` or `ShowStartup`. Those load the pictures and the music, and the test should work without any of that. So `main` branches on `parsed.options.sync_test` to a separate `play_sync_test`. It does its own bring-up. It calls `choose_video_settings` first, because that touches the environment, then `SDL_Init` for video only, then opens audio with `show_audio_format` fed by a `ClickTrack` callback, then sets the video mode, caption and hidden cursor. It uses the same failure helpers `play` uses. The click track itself, the flash level for a given time and the on-screen lines belong in a small sync-test module, so the frame loop here stays thin.

The key point is that the flashes must follow the sound the way the show's pictures do. Otherwise the test measures something other than what the delay corrects. So I'll reuse `ShowClock`: start it at the current ticks, `hold_until_sound(0)`, `set_delay(delay)`, and give the click track a `SoundListener` built from `ShowClock::start_in` and `ShowClock::hear_sound_from`. Each frame reads the clock, asks `sync_flash_level` for a grey level and fills the screen with it. A `ScreenPresenter` then draws the `sync_test_lines(delay)` text over it. I'll take the audio lock and release it once before unpausing. That is probably enough to make sure the callback thread sees the listener before the first buffer.

Edge cases. With the dummy or disk driver the device keeps no real time, so I'll clear `listener.sound_from` and the clock runs on ticks alone, which matches what `follow_sound(false)` does for the show. The + and - keys go through `player_action`, the same mapping the show uses. Each press moves the delay by `Session::audio_delay_step_ms`, clamped to plus or minus `audio_delay_limit_ms`. After polling events each frame I'll call `clock.set_delay` again so a change takes effect at once. The full-screen toggle and quit work as usual. On exit the new delay is saved only if it differs from the starting one, so an untouched test doesn't rewrite the setting. If `--audio-delay` was also given, `starting_audio_delay` has already kept that value up front.

Elsewhere, `PlayerOptions` needs a `sync_test` flag, and the option table needs a `--sync-test` entry with help text explaining the + and - keys and that the value is kept. The usage line in the help text has to list it too. Whether `--sync-test` should reject options that mean nothing here, such as `--from` or `--data`, probably deserves a look. As written they are simply ignored.

Tests should pin down the pure parts. `sync_flash_level` should be bright at the start of each half-second and dark in between. `sync_test_lines` should show the delay value it is given. Parsing `--sync-test` should set the flag and nothing else, and the help text should mention it. The clamping of the delay at the limit in both directions should also be covered, ideally through a small helper if the stepping logic grows beyond these two lines.